Two nearly identical routines change a task's saved run state under the folder lock. One runs unconditionally. The other runs only while the state still belongs to a given run. Callers pick between them by hand, depending on whether they hold a run id. The duplication invites drift. The state-update path should have a single locked read-modify-write, with "no particular run" as an ordinary case of it.

UpdateState locks the state folder and reads the state. It tolerates ENOENT, so a missing state starts fresh. It then applies Change and writes. UpdateRunState does the same read, but any read error, including ENOENT, is fatal. It also returns ENOENT when the stored Id differs from the run's id. The run-side updateRun helper branches on RunId != 0 to choose between the two. Since NewStateId never yields 0, Id 0 can mean "no run": accept a missing state and skip the id check. With that, UpdateState becomes a one-line forward, and updateRun calls UpdateRunState directly without the branch.

The edge cases are the two conditions. When Id is 0, only ENOENT from ReadState is tolerated, and other errors still return. When Id is nonzero, every read error returns, and an id mismatch gives ENOENT with nothing written. The header comment should note that Id 0 behaves as UpdateState. Tests should pin down four things. With Id 0 and no state, a fresh state is written. With Id 0, an existing state is changed whatever its Id. With a nonzero Id and no state, ENOENT is returned and no file is created. With a nonzero Id and a different stored Id, ENOENT is returned and the state is left untouched.